Every source file that registers itself as a module repeats the same small class: a subclass of cModules whose constructor passes a name and calls Register(), plus one global instance. This boilerplate is noisy and easy to get subtly wrong. Each file should be able to declare its module in one line. Coordinate.h also sits under maps/ even though markup code depends on it, so it should move to markup/. While these files are being touched, cAppViews should drop the unused album-path accessor and the photo-adding, item-count and show-photo wrappers.

Right now this file carries two hand-written module classes in its anonymous namespace. One is cAppViewsModule, which has a larger body. The other is the trivial cViewBaseModule, whose constructor only calls cModules(u"ViewBase") and Register(), with a global gViewBaseModule beside it. The same pattern shows up in files for ExifGps, ExifApp1, Image, RetCode, ErrorMsg and others. I'm replacing each of these trivial ones with a GB_MODULE(Name) line at file scope, just outside the anonymous namespace. That needs a look in foundation/Modules.h: the macro must expand to something that registers under the same u"..." name, so the registry keeps the names it has now. cAppViewsModule has real content, so it stays hand-written. The macro only covers the classes that do nothing but register.

One thing to watch is static initialization order. The ExifApp1 comment says its shared empty segment is built on first use because segments need other modules' statics. So the macro has to leave registration at static-init time, exactly as the old constructor did, and must not make anything lazier or earlier.

The include moves from maps/Coordinate.h to markup/Coordinate.h. Every includer needs updating, and so does the build file list. I'm also deleting CollectionAddPhotos, ProjectItemCount, PictureShowPhoto and AlbumPath/album_path_ from cAppViews. Three of these were virtuals, so I still need to grep for overrides and callers, probably in the scripting or test bindings, before removing them. A test should confirm that each module name, ViewBase included, is still registered once at startup, and that the tab-change and go-to-photo behaviour is unchanged.